When an arrow key selects an option whose Click handler hides its frame, opens a prompt that the student cancels, and then shows the frame again, the focus lands on the group's first option. The next arrow key then repeats the same option instead of reaching the one after it. The focus should return to the option the arrow moved to, so keyboard-only students can keep stepping through the group.

When focus is lost and a control reappears, the code keeps the handler's own choice if the focus is on an eligible control that is not `s->lostFrom`. Otherwise it calls `pick`, which prefers the group's chosen option or its first. In this case the handler clears every option and shows the frame again, so `pick` lands on the first option and the student starts over. I want a middle step: if `lostFrom` is eligible again, it becomes the target before falling back to `pick`. A handler that moves the focus to some other control still keeps priority. Only when `lostFrom` never comes back does `pick` decide.

The header comment should say this, and the note about closing prompts should name the option acted on, not its group's first. The test needs to cover both cases. In one, the option being left was chosen, so Qt selects the next one before moving the focus. In the other it was not chosen. In both, two Down presses should reach o1 and then o2, and only o1 and o2 should each be asked once. I'll also add a key path for the Enzyme program.